A single-line If cannot be the last statement of a procedure written on one line. Something like "Sub s() If x Then y = 1 End Sub" fails because the trailing End Sub is not accepted as the end of the If. It should parse, for Sub, Function and the new Property procedures alike.

Procedure bodies may already start on the header line and end on the same line, and m_procedureEnd holds the closing word while a body is being read. A single-line If does not know about this. singleLineStatements returns on LineEnd, End, Else or "End If". Any other "End" falls through to simpleStatement, which probably rejects it. In the same way, ifStatement then requires LineEnd or End after the branch and otherwise fails with ExpectedEndOfStatement. So "End Sub" right after the Then or Else part always errors.

I'll add a small helper, atProcedureEnd, that reports whether the next tokens are "end" followed by the current m_procedureEnd word. I'll use it in both places so the If stops there and leaves the End Sub for procedure() to consume. At global level m_procedureEnd is null, so nothing should change there. Tests should cover Sub, Function and Property bodies, an Else branch, and a colon just before the End.